Our drying reports don't say which plant they come from, and a certificate or an auditor's copy needs the operator's company name and address on it. The chamber list file has no place to record them, so there is nothing for a report to print. We want the file to hold an optional plant section with a name and an address. Either may be given without the other. The texts should be trimmed, with a blank one treated as absent. They should be checked as strictly as chamber names, so that a bad value is reported with the other problems in the file and never reaches a printed line.

The chamber list parser accepts a fixed set of top-level keys (format, version, roundSeconds, airPressureHPa, alarms, heatTreatment, chambers) and refuses anything else. `ChamberList` carries the round time, alarms, chambers, air pressure in hundredths and the heat-treatment limits, but nothing about who runs the plant. To get a name and address onto the report, they have to live in this file, next to the other plant-wide settings, and be written back by `ChamberListJson` so that a saved file round-trips.

I'll add "plant" to the known keys as an object with its own key set, name and address. Its problems get a "plant, " prefix, the same way heatTreatment does. `ChamberList` gains two strings after the heat-treatment field. Because tests build it positionally, both go last, and an empty string means "not given". That covers "either may stand alone" and "blank is none" without optionals. It also means a file that writes `"address": " "` reads back the same as one that leaves address out. A non-object plant is refused with "oczekiwano obiektu", a non-string text with "oczekiwano tekstu", and an unknown key such as "nip" with the usual unknown-key message.

For the checks I'd rather not copy the chamber-name validation. `nameProblem` already refuses control characters, direction marks told by code point, invisible-only text and overlong text, and the reasons for refusing a tab or a line break apply just as much to a report line. I'll give it a maximum length and a noun, so the address reads "adres ... ma 121 znaków (najwyżej 120)" while the name keeps "nazwa". One catch is that `nameProblem` calls an all-blank text "pusta", but for the plant a blank is allowed. So the plant parser has to test for blank after trimming before it asks `nameProblem`, or it has to skip that verdict. I'll check this carefully, because the test expects `" "` to give an empty address with no error. The control-character message quotes the raw text, and the expectation shows the line break rendered as \u000a inside the quotes.

The tests should pin down several things. The high-plant example file should carry both texts and equal the structure. A padded name and a blank address should come out as "Tartak" and "". An address-only list should survive writing and reading. In the broken-files table, one file should raise all three plant problems together: the unknown key, the control character in the name and the wrong type for the address. There should also be a 121-character address and a plant given as a plain string. With that, every refusal of a whole file still lists everything wrong in it at once.

Beyond this file, the report needs to print a "Zakład:" line from these fields, and its test fixture should gain a plant section. Other writers of chamber lists, and any code that builds `ChamberList` positionally, probably need a look as well.